When gj entities are rebuilt by name, the special data records of the old entity are kept so that the new entity can be checked against them and, if they match, take over the old kind and elevations. Today those kept records can still share their texts with the old entity, which may be gone by the time the comparison runs, so the check can read text that no longer belongs to anything. The kept records should stand on their own, compare one for one exactly as before, and reuse their room from entity to entity.

Right now `keepSpecialRecords` clears a `std::vector<cad::TypedValue>` and pushes back every value that `forEachSpecialRecord` yields. `holdsSpecialRecords` later walks the new entity's special data and compares each value with `==` against the kept one at the same index. It requires the counts to match and the kept list to be non-empty. In `RebuildGjByName` the records are kept while the old entity is read, next to `GetGjEndPoints3d`. They are compared only after the new entity has been made, and a match lets `newKind`, `newStart` and `newEnd` take the old values.

The trouble is the text values. A `cad::TypedValue` whose value is a `cad::SharedText` probably does not own its characters and instead shares them with the object it came from. Copying the `TypedValue` into the vector copies that sharing, not the text. Between keeping and comparing, the old entity is dealt with and may be erased or released. The kept texts then point at storage that is no longer the entity's, and `holdsSpecialRecords` compares against whatever is there. That either wrongly denies the match, so the kind and elevations are lost, or reads freed memory.

I want the kept records to own their texts. The obvious alternative is to turn each text into its own `std::wstring` inside a record. That allocates once per text per entity, and the loop already takes care to reuse room across entities, as the comment on the kept attribute data says. So I am making a small class, `SpecialRecords`, that holds a vector of records and one `std::wstring` buffer. A non-text value is stored whole as before. For a text, only the code is stored in the record's `TypedValue`, along with a flag and an offset and length into the buffer, and `t->view()` is appended to the buffer. `keep` clears both the vector and the buffer and refills them, so the room they already have is reused. I store offsets rather than views because appending can reallocate the buffer. Comparison moves into a `Record::is` method. A non-text record compares with `==`. A text record needs the incoming value to also hold a `SharedText`, the same code, and `view()` equal to the slice of the buffer. The outer `heldBy` keeps exactly the old rule: one for one, same count, and a non-empty kept set.

There are edge cases to keep right. An empty text is appended as nothing and gets size zero, and it must still compare equal only to an empty text under the same code. A kept text against a new non-text value under the same code must fail, and `get_if` returning null handles that. A non-text kept value against a new text value falls to `==` and fails on the variant. The kept set for an entity that was never read holds whatever was last kept, because it is declared once before the entities are gone through and `keep` is only called on a read. So `heldBy` answers as it did with the kept vector.

Only the declaration of `oldSpecial` and the two call sites in `RebuildGjByName` need to change. The free functions go away. A test should rebuild an entity whose special data includes text records, with the old entity erased before the comparison. It should check that the new entity takes the old kind and elevations. It should also check that a different text, a different count, or a different code falls through to reading the new entity's own values.